On MySQL, a database whose tables are not all InnoDB can start without any notice. Nothing tells the user or the administrator that some tables use another engine. At start-up the main window should warn, listing the affected tables, without stopping the start-up.

Today `TfMain::connecter()` only checks that the connection succeeds. Nothing looks at the storage engine of the tables. I am adding a step to the main window that asks `Schema` for the tables not in InnoDB and asks it to build the warning text. The window shows the text with `MessageApp` as an Ok/avertissement box only when the text is not empty, so a clean database gives no box. `Schema::TablesHorsInnoDB` can throw `EErreur` if the catalogue read fails. That read has already shown its own message, so I catch it and return, and the start-up goes on. The step should probably run from `executerDemarrage` after a successful connection. I still need to check whether that caller or `Schema` limits it to MySQL, as the header comment promises.

The database report (`RapportBase`) should give the same information under a MySQL family check. It shows a count, or "aucune", and then one line per table. That keeps it consistent with the missing-table lines. Tests should cover an empty result with no warning, a non-empty list whose warning names every table, and a read error that does not block start-up.